The usage text's exit-status section does not say what `record` returns when the user stops it with Ctrl-C. It should say that this exit is 130 and that the part already recorded is kept as a playable file, in both the English and the Chinese help.

UsageText ends both language variants with an exit-status paragraph. It covers 0, 1, 2 and 3 for the device commands and the 0/1 rule for doctor, but says nothing about record being interrupted. A user who presses Ctrl-C during a recording sees exit status 130 and cannot tell whether that is a failure or whether the file they have is usable. I am assuming that record exits with 130 on Ctrl-C and keeps a playable file, which is probably handled elsewhere. That needs a look before I document it, so the help text does not promise behaviour the command lacks.

The smallest fix is to extend the closing sentence in each language. The doctor clause changes from ending in a period to ending in a semicolon, followed by a clause for record. I keep the English and Chinese versions parallel in content and punctuation. A test on UsageText for both languages should check that the exit-status text mentions record and 130.